The Windows build of the main window lacks three things the window interface now expects. First, it cannot flag a live value that is out of range, so an abnormal sensor reading looks the same as a normal one. Second, status bar panels show only text, with no tip when the mouse rests on them. Third, there is no trend window for plotting chosen rows over a minute or five minutes. The Windows front end should offer all three, the same as the other front end does, so users on either platform see the same warnings, tips and trends.

The WindowView interface gains pure virtuals: SetValueWarning, SetPanelTip, and a trend group made of ShowTrend, SetTrendTexts, SetTrendRows, SetTrendPeriod and TrendChanged. Until this header declares the overrides, this TMainForm is abstract and won't build. Today the form keeps the cell texts in cells_, the panel texts in panels_ and the per-list stale flags in stale_. The cells paint through CellText and ListView1CustomDrawSubItem. I add a per-list, per-row warnings_ array shaped like cells_ without its columns, so the custom draw can pick the warning colour for a Value cell. That drawing code still needs a look. SetCell already works out a subitem rectangle and invalidates it. I pull that out into a const InvalidateCell so SetValueWarning can repaint just the Value cell, and only when the flag actually flips. That avoids flicker on every tick.

For panel tips, the Qt side simply calls setToolTip. On Win32 the status bar panels are owner-drawn, so I keep one tooltip control, panelTips_, and register one tool per panel, keyed by the panel index, over that panel's SB_GETRECT rectangle. Setting a tip deletes the old tool and adds a new one only when the text is non-empty, so an empty tip removes it. One edge case is that panel rectangles change when the window resizes, so the tool rects may go stale. That is worth checking. The tooltip still has to be created, probably in BuildStatusBar.

The trend window gets its own class. I forward-declare TrendForm here and own it through a unique_ptr, built by a new BuildTrendWindow. Because of the unique_ptr, the destructor has to be defined where TrendForm is complete. The forwarding methods simply delegate. Tests should pin down that the warning toggles only repaint on a change, that an empty tip leaves no tool behind, and that the trend forwarding works.